The configuration form accepts an empty or relative weather file name while a weather file format is selected. An empty name leads to ".tmp" files being written into the folder the program was started from, and a relative name depends on that folder too. Such names should be refused with a clear message before any setting changes.

At present, PlanConfiguration copies EditFileNameCS_sav straight into BoltWoodFileName with no checks. Only numeric fields like NumberEditIntPhotoDiode are refused, with a message tied to the field. A blank or relative name therefore resolves against the current working directory once a weather file is written. I will validate the name where it is copied. When FileVAvuvArezovVersion is anything other than VavuvArezov_NOFile, the name must pass IsFullFileName. If it fails, I throw Refused naming EditFileNameCS_sav, with the French message about a full path starting with « / ». When no file is written, I keep the name unchanged, since it is not used and the user may switch formats back later.

The check runs after the layout is clamped, so it uses the layout actually stored. In the existing RefusesBeforeAnythingChanges table I will add two cases: an empty name with VavuvArezovI_File and a relative "observatory/recfile.txt" with VavuvArezovII_File. Both should be refused on EditFileNameCS_sav with that exact text.